Two of the atomic-file tests build the same setup by hand: a shared folder of the teachers group, and in it Alice's file "class.alw" with the content "old", owned by Alice and the teachers group, with a chosen mode. NobodyOpensAColleaguesCopyBeforeItHasItsRights and ASetgidBitTheWriterCannotKeepIsToldAndTheOldFileKept each repeat the same five steps, differing only in the folder mode and the file mode. I want this setup written once and used by both tests. Each test should then state only what is special to it, and the two tests cannot quietly drift apart in how they make the file.

Both tests start the same way. They call MakeSharedFolder(dir, "S", 0, kTeachers, mode), assert the folder is not empty, and append "/class.alw". They then assert SaveFileAtomic(path, "old"), chown the file to kAlice and kTeachers, and chmod it. The first test uses a 02770 folder and a 0600 file. The second uses a 02777 folder and a 02666 file. Only those two numbers differ, so the setup can be one helper that takes the folder mode and the file mode. It should sit near FileAcl and the other test helpers.

The helper cannot call ASSERT_* directly, because gtest's fatal assertions only work in void functions. Instead it returns the path, or an empty QString if any step fails. The caller then asserts once with ASSERT_FALSE(path.isEmpty()). The steps are chained with &&, and the folder emptiness check comes first, so an empty folder stops the chain before anything touches the file. One failure message replaces four separate ones, and that is a fair trade for a setup step. A failure in the setup should never look like a pass. An empty return always fails the assertion, so it won't.

Both tests still need the folder and the encoded file name. The first test uses `file` for setxattr and later code. The second test probably uses `folder` or `file` further down. I can get the folder back with QFileInfo(path).path() and keep the QFile::encodeName line, so nothing after the setup has to change. I'll check that QFileInfo is already included in the file. The other tests that call MakeSharedFolder differently are left alone. The helper's comment should say what the file is: Alice's "class.alw" containing "old", group teachers, the given mode, inside a teachers folder with folderMode, and empty where it cannot be made.

Nothing new needs testing, because this only restructures existing tests. What has to hold is that both tests still build exactly the same starting state as before: the same owner, group, modes and content. The root check with GTEST_SKIP stays before the helper call. The access-list skip in the first test still comes after the file exists. Running both tests as root should give the same outcomes as before, and as non-root both should still skip.